Every picture is first built whole as a bitmap in memory, and the encoder then fills a second in-memory buffer before anything reaches disk. Large attractor pictures fail for lack of memory even though the grid is already there. I want pictures written to their files band by band, with the encoder receiving rows and output options such as the embedded text, quality and lossless. A failed write must still leave no file behind, even when part of the output already went out, and encoder exceptions must still become clear per-picture errors.

Today an encoder in an ImageFormat takes the Bitmap, the embedded text and a vector of bytes, and fills that vector. The writer then does something with the finished buffer. In this test file, the failing PNG-named format assigns ten zero bytes into the vector and reports an error. The test then expects writeImageFile to fail, print the cannot-write message, and leave no file. The three throwing formats take the same Bitmap-plus-text signature. Since encoders now read rows from a RowSource, take an EncodeOptions and write through a ByteSink, these test formats no longer match the type and must move to the new signature.

The point that matters most is the failing encoder. With a sink, bytes may go to the file as they come, so a failure after output has started is a real case, not an artifact of a buffer. I make the encoder append half a file through the sink before failing, and keep the expectation that no file stays. That is what pins down cleanup of a partly written file. The exception test keeps its three cases: bad_alloc, runtime_error and a thrown int. They should still map to the out-of-memory hint, the exception's own text and "the encoder failed".

ImageFormat now carries more fields after the encoder: a display name, what is probably a bit depth of 8, two flags and what is probably a side limit of 65535. The allocation test copies a real format and swaps only encode. Here I fill every field explicitly, so the test formats stay independent of any real encoder. writeImageFile is still called here with a Bitmap, so a bitmap entry point has to remain, probably wrapping it as rows; that still needs a look.